Two settings from the Settings dialog are not fully honoured by the main window once the user presses OK. When the user switches between the dark and light styles, the band activity and Rx frequency panes still show lines drawn in the old colours. The View menu's dark-style entry can disagree with the saved choice, and nothing tells the user why the panes look the way they do. Separately, turning off the option that asks the rig for signal strength leaves the S meter button usable. After OK, the window should match what was chosen.

When the dialog is accepted, the main window reads the configuration back. I am confident that the values themselves are stored, since configuration()->useDarkStyle() is the place to check. What is less clear is whether the window reacts to a style change. The decoded text in decodedTextBrowser and decodedTextBrowser2 is coloured when it is written, so a new palette does not reach lines that are already there. The sensible response is to clear both panes when the style flips. Trying to recolour old lines is harder and easy to get wrong. Because clearing throws away visible data, I also want a line in the event log that says why, along the lines of "Both windows cleared, triggered by dark style change". The actionUse_dark_style action has to be set to the new value so the View menu agrees with the dialog. I still need to check that the settings-accept path compares the old style with the new one and clears only on a real change, not on every OK.

The S meter button should follow the CATRequestSNR setting. When the option is off, the button is disabled and its text goes back to plain "S meter", so a stale reading does not stay on screen. When the option is on, the button is enabled.

For the test, I start a station with CATRequestSNR on and the ALL.TXT debug log on, so that the log can be inspected. First I confirm the meter button is enabled. Then I fill both panes with a decode line, and in the dialog I flip useDarkStyle_check_box relative to the current action state and untick S_meter_check_box. After OK, I check the configuration value, the action's checked state, that both panes are empty, that the log message is present, and that the meter button is disabled with its default text. Flipping from whatever the current state is keeps the test valid in either starting style.